The command line's monitor writes its CSV and reads the status answer through its own thin layer: a row builder taking a QDateTime and a QString-based readings struct, a separate field-quoting helper, and its own status-answer parser. The window's Live Readings export already does the same work. Two paths for one format can drift apart. The monitor also needs a port column after the time when it polls several units. The monitor should print exactly the rows the window exports, with the port column optional. A missing reading should print as an empty field. Values holding a comma, a quote or a line break should be quoted.

Today `csvRow` in the CLI output code turns its `QDateTime` into a system_clock time point. It turns each `QString` in `Readings` to Latin-1, builds a `Reading`, calls `readingsCsvRow`, and chops off the line end. `csvHeader` does the same chop on `readingsCsvHeader`. `csvField` is a separate regex-based quoter, so RFC 4180 quoting lives in two places. This test file pins the wrapper with a parameterised `Csv` suite: plain readings, a missing reading, a comma, a quote and a CR/LF. It also checks `readingsFromAnswer` on a full status answer. These tests cover conversion glue, not the format itself.

I'd rather delete the wrapper than teach it about ports. The port column belongs with the shared row code, so one function serves the window and the monitor, with and without a port. The monitor can then take `qv::Reading` directly and print the shared row. The CLI output code then keeps only the ports table, the ports JSON and the difference lines. Its JSON quoting goes to a shared helper, and its header comment points readers to where CSV now lives. Other callers of `csvHeader`, `csvRow` and `csvField` still need a look, because they have to move to the shared code.

Here the `Csv` suite and the status-answer test go away. Their cases belong with the readings tests as rows over the shared writer: the same five cases, plus variants with a port column. Those tests should pin a fixed timestamp, the empty fields, the quoting, the port position right after the time, and the trailing newline. On the answer side, an answer missing the third reading still needs checking. The monitor should print the values it got, with the rest empty, while the window's live reading still treats that answer as no reading. I also include `parameter_answer.h`, probably because something the remaining tests here use now comes from it.